The last check in the ServerGate password test is hard to read: the refused "register" run is nested inside an EXPECT_NE and split so awkwardly that its arguments and the asserted status blur together. It should read plainly, with the same behaviour.

The test ends by running "register" with hotel 1, year 2014, stat Cassa, detail CONT, twelve values and --yes against the server from a folder that has not supplied the password. It expects a non-zero status and an empty "Zentoria" table. At present the whole onServer(db, inDir(...)) call sits inside EXPECT_NE. The formatter then pushes .status and the expected 0 onto their own lines, far from the call. Someone reading it can easily lose track of what is compared with what, and the failure message points at one large expression.

I want to keep the result of the register run in a local const and then assert on its status in a short EXPECT_NE. The arguments, the asserted condition and the table count check stay the same, so what the test pins down does not change: an unauthorised register fails and writes nothing. I don't want a helper for one use. Holding the result also makes it easy to print its output on failure later if needed.